When the player taps a map chip, the item dialog starts decoding the picture of the puzzle the chip offers. An event chip gets nothing, so its first picture loads only after the click and the player waits. Event chips should have their picture decoded ahead the same way puzzle chips do.

In this test, each chip case clears the decode of the chip's picture and clicks the chip. It then checks that the item dialog has offered that picture for decode ahead. Today it expects an offer only when c.puzzle is set. That is because the shell only decodes ahead for puzzles, through expectPazzle, which tracks pazzleAhead_. I am adding expectEvent, expectEveMap and expectTitle alongside it. All of them go through one expectPicture helper. It cancels an old offer only when no other expectation still names the same file. An event chip can then offer its first picture, read from the event text, while the dialog is open.

So the expectation becomes "offered unless the chip is a buy part". Event and puzzle chips both lead to a picture on the next click. A buy part does not. The test should also confirm that the dialog stays parented to _me and has one child.

I still need to check how each chip case builds its picture path. For an event chip it should be the picture that expectEvent computes for count 0. The ending image shows no picture and is left out.